The header comment for the booking-database connection contradicts itself. The opening paragraph says the server's database session and its data module each own a connection. The section on which connection does what says the server has exactly one, "APIDatabase". The comment should describe one connection, owned by the session and lent to the data module. It should also list what the object keeps and give an accurate reason why one connection is enough, so readers aren't misled about ownership.

The comment is now the only problem here. The opening paragraph still describes two owners on the server side, the database session and its data module. The later section names one server connection owned by DatabaseSession. Since the data module runs its named statements, reservations and reads on that same connection, it must borrow it rather than own one. So I will state that DatabaseSession owns "APIDatabase" and lends it to TdmBook. That ownership should be checked against TdmBook's constructor before I commit to the wording. I will also spell out what "everything the store keeps" means: the backend, whether the session was found lost, an opening held off after a timeout, the watch, whether a write transaction is open, the statement cache, and the database file. I will add that nothing finds the connection by name, which is probably true now that no code looks it up through Qt's named-connection registry. That also needs confirming.

The justification for "one is enough" also needs sharpening. The old claim was that statements finish before the next write transaction begins. The real invariant is that a request reads each statement to its end, or closes it, before it calls the booking store. The point about uncommitted data should be about a request's own transaction rather than another request's. No behaviour changes, so there is nothing for a test to pin. At most, an existing test that a statement left open fails before a store call would back the comment.